When the driver reports a camera or frame grabber whose name text the platform's string conversion rejects, the whole refresh pass throws. One bad entry then hides every other device. Refreshing cameras and frame grabbers should skip only the entry whose name cannot be converted and still list the rest. Running out of memory should keep ending the pass as it does now.

RefreshCameras builds each record and inserts it with cameras.try_emplace(CameraItemName(record.entry)). RefreshFrameGrabbers does the same with kr::tarn::WideStringFromField(entry.name). Both name conversions can throw, probably a kr::tarn::exception::Exception when the platform refuses the driver's bytes. Nothing catches that inside the loop, so a single malformed name unwinds out of the refresh. Entries already inserted stay in the map, and every entry after the bad one is never seen.

I want the tolerance to live at the call site, not inside CameraItemName or WideStringFromField. Those functions may have other callers that rely on the throw. Changing their contract to return an empty name would also risk inserting an empty key. So I'll add a small helper in the anonymous namespace. It takes a callable, returns an optional ItemName, and maps the tarn Exception to nullopt. It rethrows std::bad_alloc first, so a memory failure still aborts. Both loops then emplace only when a name comes back, moving it into the map. Putting the bad_alloc catch first matters in case the tarn exception type and bad_alloc are ever related. I still need to check how the tarn exception hierarchy is declared. The existing rule stays as it is: a later equal name replaces the record, and the key keeps the first name's letter case.

Tests should feed a list where a middle entry fails conversion. The entries before and after it should still appear, and no key should exist for the bad one. A bad_alloc raised during conversion should still propagate out of the refresh.